Opening an existing project gives the user no feedback and no way out. On a large project the window just sits there while the XML loads, the main frame stays usable, and the only option is to wait. Opening should show a progress dialog that moves as the load proceeds, keep the rest of the window disabled meanwhile, and offer a Cancel that stops the load cleanly. A cancelled open should leave no page, no current document and no error box. The next open of the same project should work normally.

Right now the opening constructor of VRDocFrame just calls m_Model.Open with the memdoc prompt, and then CreateLayout. Nothing is shown while the importer runs. The importer already calls a yield hook as it goes (tSetXMLImportYieldHook / tGetXMLImportYieldHook), and it can be asked to stop with tRequestXMLImportStop. Creating a new project already uses a VRLoadProgress and throws VRProjectCancelled on cancel, so opening should behave the same way.

My plan is to build a VRLoadProgress and a wxWindowDisabler around the Open call, and to chain a yield hook through a small RAII class. The hook saves whatever hook was installed before, calls it first, and restores it in its destructor, so a test hook or any other caller keeps working. Updating the dialog on every element would be far too slow. So the hook only acts on every 32nd step: it nudges the gauge modulo tcConvertorProgress::kMaximum and turns a WasCancelled into a stop request.

A stopped import probably shows up as a TextFailure. When the dialog was cancelled, I convert that into VRProjectCancelled so no error box appears. A VRProjectCancelled that is already in flight passes through unchanged, and any other failure rethrows as before. Whether the stop flag is reset for the next import still needs a look in the importer.

The test installs its own yield hook that clicks the dialog's Cancel and records whether the frame was enabled at that moment. It should pin down four things: the constructor throws VRProjectCancelled, the frame was disabled during the import and is enabled again afterwards, no children or current document are left behind, and a second open of the same six-file project loads all six files.